The Win32 check box has no test of how it handles its value. We need to confirm that it shows each value it takes: 0 as clear, 1 as ticked and 2 as grey. Any other value should be ignored. Click should fire only when the value actually changes. A user's click should turn a grey or clear box on and a ticked box off. Without a test, a regression could tick the wrong state or raise Click on a no-op set, and editor code that depends on those events would break without anyone noticing.

The test file already covers the picture box, the scroll bar's events and closing, but not the check box. Win32Window::AddCheckBox returns a box that I can cast to Win32CheckBox. That type has Value, SetValue taking an int16_t, an onClick callback, Command for forwarding notifications such as BN_CLICKED, and Handle for reaching the native control. What I want to pin down is how the stored value, the native check state read through BM_GETCHECK, and the Click count relate to each other.

I'm writing it as a table of steps in order, because each step depends on the state the previous one left. Setting 1 twice shows that a repeated value raises no Click. Setting 2 must show BST_INDETERMINATE. Setting 3 and setting -1 are out-of-range values: the box should keep 2 and stay grey. I mark a simulated user click as -9, and it is sent through Command(BN_CLICKED). The first click, from grey, must produce 1 and a tick, and the second must produce 0 and clear. The final set of 0 is a no-op and must not raise Click. I count the expected clicks as the number of steps where Value differs from its value before the step. Then I compare Value, BM_GETCHECK and clicks together as one tuple, and stream the step's input value into the failure message so it is clear which step failed.

I send BN_CLICKED through Command rather than a real mouse message so the test stays independent of layout and focus. It needs array for the table, so I include that header. If the check box's current handling fails any of these steps, the control's code will need fixing along with the test. That needs a look once I run it.